Game dialogs are supposed to open over the centre of their parent window, but they land visibly off-centre, usually too low and too far right. The cause is that the dialog's size is measured before the window system has given it a title bar and borders, so the centring only counts the bare client area. The parent, by contrast, is measured with its frame. The dialog should be centred with both windows measured with their decorations. It should still keep its size even if part of it goes past the screen edge.

Today showEvent calls HookDialog::showEvent first. Then, the first time only and only when there is a parent, it moves the dialog to CenteredPosition(parentRect, frameGeometry().size()). For a top-level parent, parentRect is its frameGeometry. Otherwise it is the parent's area mapped to global coordinates. The trouble is the dialog's own frameGeometry at that moment. On most window systems the decorations arrive only after the window is mapped, so at first show the frame equals the client geometry. The dialog is therefore centred as if it had no title bar or borders. Since move() on a window places the decorated frame's top-left corner, the real dialog ends up offset by roughly half its decorations.

I will measure decorations as the margins between frameGeometry and geometry. If the dialog has none yet, I will borrow the parent window's margins, on the reasoning that the same window system decorates both alike. A static DecoratedSize(client, own, parent) adds whichever set of margins applies to the client size. Keeping it static and free of widgets means the rule can be tested without a window. The placing logic moves into Place(), which showEvent calls once.

Borrowing is only a guess. A dialog may get a thinner border or no minimize buttons, so I also want a correction once the real margins are known. After the first placing, I override event() and watch Move and Resize. The first time the dialog's own margins come back non-null, I mark it settled. I re-place it only if those margins differ from the ones used, which I record in placedWith_. Doing this at most once keeps it from fighting the user if they drag the dialog later. If the decorations never arrive, as on offscreen or frameless platforms, nothing more happens. Because the constructor passes app and helpTopic through to HookDialog, every subclass and call site has to be updated for the new signature.

Tests should pin down that DecoratedSize uses the dialog's own margins when they are non-null and the parent's otherwise. They should also check that CenteredPosition still truncates toward zero.